The routine that runs kavenor-cli as a real user would is locked inside the CLI test class. It starts the program as a separate process in a throwaway home folder, optionally with a settings file, and captures the exit code, output lines and error text. Other tests now probably need to launch the program the same way, for example to check that concurrent processes stay out of each other's temporary files. Copying that setup would let the copies drift apart. It should be shared, and the CLI tests should behave exactly as before.

Today `executarCru` does everything inline. It creates a `QTemporaryDir` as the home folder, copies the system environment, points HOME at that folder and drops XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, then layers `extra` on top. When `ini` is not empty, it writes it to `.local/share/Kavenor/kavenor.ini` under that home. It then starts `KAVENOR_CLI`, waits up to 120000 ms and calls `qFatal` if the program does not finish. It fills a private `Saida` with the exit code (or -1 if the process did not exit normally), the stdout lines split on newlines with empty ones skipped, and stderr. None of this depends on the test class, so it can move as a unit into a shared support header beside `BancoTeste.h` and `FixtureSql.h`.

I'll call the shared routine `executarCli` and have it take the program path as its first argument instead of reading `KAVENOR_CLI` itself. That macro is defined for this test's build, and another test target may not have it or may need a different binary. The result type becomes `SaidaCli`. Here I keep `Saida` as a `using` alias, so `executar` and every test that reads `codigo`, `linhas` or `erros` compiles unchanged. `executarCru` keeps its signature and just forwards to the shared routine. The temporary home still has to outlive the child. That holds as long as the shared routine waits for the process before returning, exactly as the current code does.

The behaviour has to stay identical, so I'm moving the code as it is, not reshaping it. That covers the timeout, the -1 for a crash, and dropping empty lines. The existing CLI tests are the check that the move changed nothing. Whatever new test uses the shared routine will show whether its interface, with the program path, arguments, settings bytes and extra environment, is enough.